When a day database cannot be opened because this account may not change it (permission denied, immutable file, read-only file system or volume), the claim gives only "cannot judge", as if it could not tell whether the file is in use. That is misleading. The run should recognise such a refusal as its own case and report the system's actual reason, so the operator knows what blocked the set-aside.

Today the claim's outcome is one of Claimed, InUse, CannotJudge, Missing or NotAFile. On POSIX, EWOULDBLOCK maps to InUse and ELOOP, EISDIR and ENXIO map to NotAFile. Any other open failure, EACCES, EPERM and EROFS included, falls through to CannotJudge. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT are not in the missing list, so they are handled by IsHeldError, which probably leads to retries or CannotJudge. A refusal of this kind is certain, not uncertain: no process could set the file aside. So I add a Refused outcome to the enum.

The caller needs the errno or Windows code to print a proper message, so the claim keeps it and exposes it through Error(). The value is set only when the outcome is Refused and is cleared at the start of every Take, so a stale code never leaks into a later call. I keep a plain int member rather than widening the outcome type. Callers that switch on the outcome have to handle the new value; the template placement will turn it into the design's set-aside failure line. Tests should cover a read-only file and check Refused together with the matching Error() value, and check that a later successful Take reads zero.